Board files can now record where a board stands in its run, on the generation, seed and next-seeds lines. The fuzz-file writer that damages boards at random never puts wild values on those lines, so the reader's handling of bad place lines goes unexercised. The writer should also make places wild, as it already does for sizes and rules, and the same seed must still give the same files.

Today, case 8 of the writer's damage picks one header out of a fixed table of twelve, all size or rule lines. Depending on a coin toss, it either puts that header in place of a line or adds it as one more line. Those entries already cover a side that is too small, a board that is too large, a line that is cut short, and rules that are out of range or missing their value. The place lines have no entries, so a damaged generation, seed or next-seeds line never appears unless some other damage makes one by chance.

The simplest fix is to widen that same table rather than add a new case. I add four entries: a generation of 9223372036854775808, one past the 64-bit signed limit; a seed of 4294967296, one past the 32-bit largest seed; and next-seeds counts of 2 and 16777216, which probably disagree with the seeds that follow or exceed what is allowed. The table's size goes from 12 to 16. Because below(kHeaders.size()) now draws from a wider range, the files a given seed writes will change. Runs stay repeatable for each seed, but they will not match files written before this change. The comment at the top of the file and the comment on case 8 should say that places are made wild too.